When a new client card matches a client already in the archive, the warning only asks "Salvare comunque?" and never says what each answer does. The prompt should explain that Sì saves the on-screen card as a new one, and No shows the existing card without saving.

Right now duplicateClientQuestion returns a single sentence that names the matching card number and asks whether to save anyway. It gives no hint of the consequence of either button. The client screen should offer a real choice. Sì inserts the card on screen into the archive as a new card. No drops the save and navigates to the existing card. So I am extending the question text itself to spell out both outcomes, rather than relabelling the dialog buttons. Keeping it in the shared question function means the wording lives in one place, and confirm can stay a plain yes/no.

The number is needed twice, so both placeholders are %1. A single .arg(number) fills both. Line breaks follow the "\n\r" style. I also update the header comment, and wire a save check in TfrmClienti. That check skips cards that already have a position, stays quiet if the archive cannot be read, and shows the existing card on No. The test should pin the exact full text for card 12, including the number appearing in both spots.